The main window's startup and shutdown code carries a lot of hand-written settings handling. It reads and writes the window position, size and state, the three splitter pane sizes and sixteen list column widths one value at a time. It also resets each preference field by hand and lists every preference name again when saving. This is long and repetitive, and the read and save sides can drift apart. The work should be shared with other windows and testable on its own. The stored setting names and the behaviour users see must not change.

Today the main window does all of its settings handling itself. `ReadApplicationLayout` opens the "Main" key and reads Top, Left, Height and Width into a `TStoredWindowBounds`. It fits them with `FitWindowPlacement` against the available area and applies WindowState. Then it restores TreeWidth, LapListHeight and HeaderHeight through `RestoreFirstPaneSize` when they are positive, and loops over eight columns for each list. `SaveApplicationLayout` mirrors this by hand: frame-adjusted position, inner size, pane sizes and the same two name arrays. `LoadPreferences` copies about twenty fields from a default `TMainState`, does the version bookkeeping, and reads each preference with small special cases: DefaultDistance writes -1 when missing, tab order shorter than 3, title shorter than 15, week outside 1..7. `SavePreferences` then repeats every name in a list passed to `WritePreferences`.

The problem is duplication, not a wrong result. Every pane or column exists twice, once on each path, and the preference names exist twice too. A new column or preference has to be added in two places and kept in the same order. None of this logic can be tested without building the whole main window.

My plan is to describe the layout once. In the constructor, a layout object owned by the window is given each splitter with its stored name and each header with its list of column names. `Read` and `Save` then walk that description. Window bounds, state, the frame-margin arithmetic and the "restore panes after layout" rule move inside it, next to the placement helpers. The name arrays become `initializer_list`s so they can be handed over as they are. Putting a generic loop inside the window would leave the code just as untestable, so a shared object is the better fit.

On the preferences side, `LoadPreferences` becomes a free function over a `TMainState&`. It hands the version handling to `NoteProgramVersion` and the per-field reading and validation to `ReadPreferences`, which gets the application path for the directory default. `SetCoursesBaseFolder` still runs afterwards. `WritePreferences` should know its own names, so the caller drops the list. Setting the tab page to tabMetrics used to happen inside LoadPreferences. It is UI work, so `FormCreate` does it instead. The read still sits in a try/catch that reports under "ReadApplicationLayout", and the save under "SavePreferences", so error reports keep the same labels.

The edge cases to carry over exactly are these. A missing position centres the window. Stored bounds larger than the screen are clipped. WindowState 1 means maximised, and a window closed while minimised is saved as 1. Pane sizes apply only when greater than zero and only after layout. The event list's column names are off by one, with DetailsDate for the icon column, and must keep that mapping. The header files for the window and the new layout class need updating, the removed member functions must come out of the declarations, and `m_layout` is probably a unique_ptr member.

Tests should pin down that Read and Save round-trip the same key names, TreeWidth, LapListHeight, HeaderHeight and the Details and Lap column names. They should check that a zero or missing pane size is ignored, and that oversized bounds are fitted to the screen. On the preference side they should check that out-of-range tab order, title and week values fall back to defaults, that a missing DefaultDistance is written as -1, and that ApplicationDirectory gains a trailing slash.